The summary page can outlive the controller that handles its misc options. When that happens, editing the log file field afterwards still runs the controller's handler on an object that no longer exists. Once the controller is gone, edits to the log file field should no longer reach it. No message should come up, and the text the user typed should stay in the field.

In CreateView, TConvertMiscController connects the log file QLineEdit's textChanged to a lambda that captures this. The lambda calls SetLogFile unless FFilling is set or the text is empty. The context object for the connection is the line edit itself. So the connection lasts as long as the page does, not as long as the controller. If the controller is destroyed while the page still lives, the next edit calls SetLogFile on a dangling this. That can also fire the message handler for a path it cannot write.

I'll give the controller a member QObject, held in a unique_ptr, and use it as the connection's context. When the controller is destroyed, that object goes with it, and Qt cuts the connection. This is simpler than keeping a QMetaObject::Connection and disconnecting it in the destructor. It also covers any other connections added later. The header needs QObject and memory. A test should build a page, bind a controller with a message handler, and destroy the controller. It should then set an unwritable path and check that no message appears and the text stays as typed.